When an existing Access database or Excel workbook is updated, the code reads the old file by its name at several points. These are the table check, the write, and the session's loading of the workbook. Between those reads, another program can replace the file under that name. We could then merge or check contents that differ from what we later replace. The old contents should be read only from the file that was found when writing began. Messages should still give the file's name as the user knows it.

Right now jetWriteTables calls loadDatabase on the file by its name, builds the tables, and only then opens the StagedFile. jetCheckTable also reads by name, both through loadDatabase and through accessReadEveryTableIsolated. So the check, the read and the final rename can each see a different file if the name is swapped in between. StagedFile already holds the folder, and through oldContents it can give a path (a descriptor's, such as /proc/…/fd/N, or "" when there is no old file) to the file it found when it was opened.

I'll let jetCheckTable take an optional oldContents pointer and pass it on to a loadDatabase that accepts a source path. jetWriteTables will open the staged file first, unless it is open already (isOpen), so that a session's StagedFile, begun at loadWorkbook, is reused and not reopened. It then reads only through oldContents. Every early return after the open now has to discard the staged file. The session's write must stop discarding staged and must refuse when it isn't open. saveFile's comment will note the same "begun already" behaviour. Readers that go through a /proc path would put that path in their messages, so I'll declare nameReadFile to swap it back to the file's name.

Edge cases: an empty old path means a new database, not a missing read. A failure to get oldContents is another program's doing, so it is reported as refused. Tests should replace the file under its name after the table check or after loadWorkbook. They should then confirm that the original contents are the ones read and kept, and that error messages name the file and not /proc.